The online-state demo tests still fake the device check. After a connect they stop in CheckConnection and push the wrapper to Connected by hand, and their header comment still says the check is not built. The wrapper now runs a real device check over the sample device's directory and identification, so these tests no longer cover what a host actually sees. They should connect the way a host does and let the check itself bring the wrapper to Connected. The setup they copy from the other comm-wrapper demo test should live in one shared place.

Today this test class builds everything itself. SetUp registers the asynchronizer module, writes the two empty schemas, points the host schema path at them, creates the simulated channel and puts a float into its image. TearDown disconnects and detaches. StartAttached builds the Context and the wrapper, attaches the frame and sets the communication mode. StartConnected calls EstablishConnection, runs the loop, asserts CheckConnection and then calls PassDeviceCheck. That helper steps the check state through ccsCheckInProgress and ccsChecked and forces Connected. The class also has its own RunLoop, Core, Model, State, FrameOnlineFlags and the member objects. The other comm-wrapper demo test holds almost the same code.

The wrapper now drives the check on its own, reading the device-management directory and the identification through the channel. So after EstablishConnection and one RunLoop it should already be Connected with ccsChecked. The assertion that it waits in CheckConnection with ccsCheckRequest no longer holds. Forcing the check by hand would also miss whether the real sequence works. So PassDeviceCheck goes, and the connect test expects the end state straight away: Connected, ccsChecked, device accepted, no requests in progress. The frame should hear one online flag, "true", because CheckConnection itself is never reported to it. The business object should still record GoingOnline and then Online.

I'll move the shared setup into a common fixture that both demo tests derive from, rather than keep two copies. Tests that now connect for real need the same scaffolding, so the copies would only drift. This class keeps only what is its own. StartAttached puts the float at slot 2, index 27 and calls the base StartAttached with the PT-101 tag. StartConnected uses the fixture's Connect and then writes the FDT DTM state through the shared PutState. PutOnlineState becomes a one-liner over PutState. StoredState, FrameCalls and PendingInvokeId stay here. The header comment needs to say that a connect runs the whole device check.

The row table needs one fix. "Connecting while the check cannot start" uses the connecting check state as its precondition. Now that the check is real, the refused case is probably the one where a check request is already pending. So the precondition becomes checkRequested, and the expectations stay the same: state 1, no FDT states set, no frame flags. I should confirm in the wrapper's SetCheckConnectionState which states refuse the start. I don't want to rely on a guess.

Some edge cases need a look. The simulated channel has to answer the directory and identification reads from the sample device. Otherwise the connect would stall in CheckConnection, and RunLoop's "never settles" failure would hide the real cause. The image put must happen before the base StartAttached, because that call attaches the channel. TearDown's Disconnect now runs from a Connected state that the check reached by itself. The benchmark's host instance also stops opening the proxy by hand and stops setting DTMOnlineState to Connected. It starts from NotConnected and calls EstablishConnection, so its comment needs the same wording update.

The tests should pin down the full connect path: Connected, ccsChecked, device accepted, no pending requests, exactly one "true" to the frame, and the two business states in order. The table rows should keep the refused-pair behaviour intact with the new precondition. The directory parsing itself, including short, inconsistent and endless directories, belongs in its own focused test and not in these demo tests.